In the statements window, the top and bottom margin fields are plain text boxes. On workstations set to languages like German or French, a margin typed with a comma or a point may not be read as intended. Junk input such as "x" or "1/2" is not handled consistently either. Margins should accept a point or a comma under every workstation language. Input that is not a margin should bring back the previous value. Margins should display as two-decimal inches, and other report windows should behave the same way.

The statements form declares TopMarginEdit and BottomMarginEdit as QLineEdit, so whatever reads them works from free text. How that text becomes BottomMargin probably depends on the workstation locale, and that is exactly where "0,8" versus "0.9" goes wrong. Sibling forms use QLineEdit or QDoubleSpinBox, which are inconsistent with each other and also locale-bound. Rather than patch parsing in each form, I'll type these members as qel::ui::InchEdit, forward-declared next to DateEdit. That gives one widget owning the parse-or-revert rule, the "0.90"-style display, and the value. The same swap goes into the multi-year pledges, account contributions, general system reports and deposit register forms.

The .cpp still needs a look so it constructs InchEdit and reads margins from it instead of parsing text. A test should run under de_DE, fr_FR and en_US and type "0.9", "0,8", ".5", "1,25", "x" and "1/2". It should check that BottomMargin and the shown text match, with junk keeping 1.25.